The substance list window cuts synonyms to 20 characters, so a synonym such as "1,3,5-trimethylbenzene" shows as "1,3,5-trimethylbenze". Every line should show the record's whole synonyms, all 30 characters, with the column heading still lined up over its columns.

Today lineBody builds the part of each list line after the number from the whole name (NazevWidth), then only 20 characters of Syn, 10 of Vzor, and the CAS text plus a blank. The 20 and the 10 are literals. The record holds 30 characters of synonyms, so the 20 is what cuts them. The fix is to pad Syn to ZaznamLatky::SynWidth, the same way the name already uses NazevWidth. I also want the formula's 10 to become a named list-width constant. The heading in the list window can then build its captions from the same widths and stay in step with the lines, instead of relying on literals like 21 and 10 that drift apart.

Widening the synonym column by ten characters moves the formula and CAS columns to the right. The heading must move with them, and it must also follow a four-digit number column. Anything else that reads these lines needs a look, probably SEZNAM.DAT, which holds the same lines. The header comment for the list should be updated. Tests should pin down the exact line bytes with a 30-wide synonym column, and check that a 30-character synonym shows uncut under its caption.